Inverting gathered pixels is too costly when the bitmaps are spread out. Today every pixel in the rectangle that bounds everything gathered becomes one image, a byte a pixel, and that image is drawn in one go. Two small bitmaps far apart, say one near the top of the framebuffer and one near the bottom, produce a huge, mostly empty image that is filled and sent through the pixel pipeline. The inverted result must stay pixel for pixel the same. Memory and draw work should follow the rows that actually have pixels to invert, not the whole bounding rectangle.

Right now `PixelInversion::Draw` returns early if nothing was gathered. Otherwise it calls `MakeImage` once. That expands the bit mask over all of `m_gathered` into `m_image`, 0xFF where a bit is set and 0 elsewhere. It then sets the raster position at the gathered rectangle's left and top and issues a single `glDrawPixels` of GL_ALPHA over the whole width and height. The alpha test and inverting logic op mean only set pixels are touched. Still, the image is sized to the bounding box, and `MakeImage` zero-fills all of it. Every empty fragment is still generated and rejected. Cost grows with the box's area, not with what was gathered.

I want to split the gathered rows into bands and draw each band by itself. A new const `Bands()` walks the rows from `m_gathered.top` to `bottom`. For each row it scans the mask bytes for the first and last nonzero byte. Rows with none are skipped. A row that has bits gives a one-row rectangle from the first set byte to the end of the last one, clipped to the gathered left and right. The scan starts at `left / 8` and runs one byte past the byte holding `right - 1`, capped at `m_maskRowBytes`. The clipping keeps the result inside the gathered columns.

A row closer than `kJoin` (16) rows to the current band's bottom is merged into that band with `Union`. Otherwise it starts a new band. I don't want a band for every row. Each `glDrawPixels` carries fixed overhead, so a short run of empty rows costs less to draw than an extra call. Bands are strictly ordered and never overlap. That matters because overlapping draws under the inverting logic op would invert a pixel twice.

`MakeImage` changes to take the rectangle it builds, and `Draw` loops over the bands. For each band it builds the image, sets the raster position at the band's left and top, and draws the band's width and height. The state setup and teardown around the loop stay as they are. `m_image` is reused across bands, and `assign` resizes and zero-fills it each time. The loop inside `MakeImage` already rounds the first column down to a byte and cuts the first and last eight pixels to the columns. That handles band edges that are not on byte boundaries the same way it handled the gathered edges. I could drop bands in favour of per-row draws or a texture path, but bands keep the existing alpha-image approach and change the least.

In the header, `Bands` gets declared and `MakeImage` takes a `const RECT&`. The comments on the class, `MakeImage` and `m_image` should say the pixels are inverted together as parts rather than in one draw. The file's top comment changes to match.

A test should draw bitmaps far apart vertically and confirm the framebuffer matches drawing each bitmap alone under inversion. It should also place bitmaps whose gap is just below and exactly at the join distance. Set bits at non-byte-aligned left and right gathered edges should appear exactly and nowhere else. A pixel covered an even number of times should come out unchanged. A gathered rectangle whose rows have all cancelled to zero should produce no bands and no draws.